The tree tests at the limits repeat themselves. The check that the vertical and horizontal scroll offsets lie within their allowed range is written out twice, with almost the same failure message. The fuzzing value picker's table of edge values sits on one overlong line. Other test files also repeat near-identical setting lambdas and pixel helpers. The behaviour and failure messages should stay exactly as they are, but the code should be shorter and easier to read and extend.

Right now the invariant check computes lowestY and lowestX. It then has two if blocks that each compare an offset against its lowest value and against 0, and each builds a "... offset N outside L .. 0" message by hand. The only differences are the word "vertical" or "horizontal", the offset and the bound. The horizontal message is already wrapped in an awkward way. I'll put the comparison and message in a small local lambda, within, that takes the offset, the lowest bound and the axis name, and call it once for each axis. A free helper would also work, but a lambda keeps it next to its only use. It can call Fail without capturing anything, probably because Fail is not a member, which I should confirm.

The offset arrives as int and the bound as std::int64_t, just as in the current comparisons, so the results stay the same. The message text stays byte for byte identical, which matters if anything matches on it. The picks array only gets rewrapped across two lines, with the same ten values in the same order, so the pick < std::size(picks) selection is unchanged. The companion cleanup in the other test file follows the same idea: factory functions replace the copied setting lambdas. No new test is needed. The existing fuzz and limits tests should still pass unchanged.